Loading time zones reports an out-of-range daylight-saving rule, and any database failure, by writing straight to standard error. Those messages go to the console and miss the program's common error channel. They should go through that shared channel instead, kept apart as warnings and as errors.

Today load_time_zones writes two kinds of message with std::cerr. One is a warning that a zone's daylight-saving rule is out of range and is ignored. The other is the text of a caught db::db_error. Other modules are moving to the shared reporting in foundation/error_sink.h, with report_warning and report_error. So this file should do the same and stop being the odd one out. The ignored rule is a warning, since the zone still loads with its base offset. The database exception is an error.

I build the warning with plain string concatenation, "time zone " + zcode + the existing text. That works if zcode is a std::string, which clear() suggests, though I should confirm its type. Once both streams are gone, the <iostream> include goes too. A test should set up a bad rule and a failing query, then check that each message reaches the sink at the right severity and with the same text. It should also check that the offset is still not raised for the ignored rule.